The kingdom map's drawing code still tests its state bytes against bare numbers. It checks the enemy phase against 0, the found box against 2, and the returned object against 100 and 101. A reader has to look up a comment elsewhere to learn what each number means, and the map's other job files are already moving to named states. Make the message and reward drawing read in the same named terms, with no change to what is drawn or when.

Right now DrawFameReward and DrawEventMessage show the day box only when enemyPhase is 0. DrawEventMessage draws the found box when foundBox is 2. DrawFoundBox treats returnedObject above 100 as a scouting report and picks x 198 for object 101 and 203 for the later reports. Apart from the EnemyPhase enum, the meaning of these numbers lives only in comments on MapScreen. The EnemyPhase enum sits in the frame-steps header, away from the field it describes, so I'm moving it next to MapScreen. There I'm also adding WalkState, FoundBox, BagCopy and ReleaseLatch, plus kFirstScoutingReport at 101. I'm keeping the fields as uint8_t rather than retyping them to the enums. That way assignments, comparisons and any copying of these bytes keep working untouched, and I don't have to chase implicit conversions through every job file.

The one spot that needs care is the report test. "> 100" has to become ">= kFirstScoutingReport", which is the same for integers. The 101 literal that picks x 198 must be the same constant, or the report layout shifts. The enemy phase test switches to kEnemyPhaseOff and the found box test to kFoundBoxShown, with the same values. Other files need the same pass: the bag load and write-back, the foundBox 1→2 step in RunMapState, walkState comparisons, and the caption release latch. A test should pin down that a quest object, the first report and a later report each draw at x 220, 198 and 203. It should also check that the day box appears only outside the enemy phase.